`--columns` only means something for text inputs, .xyz and .csv. When someone passes it with a .ply file, `kysurface mesh` and `kysurface info` silently ignore it, so the user may believe their column choice was applied. `--stride` on a non-raw input already gets a warning, and `--columns` should get the same kind of warning, naming the formats it is for.

Separately, `--help` should tell users which library file `--library` loads on their system. The name differs per platform, and users need it to find or supply the right file.

Today the idle-option tests are a parameterized suite over `IdleOptionCase`, which holds a name, the arguments and the expected warning. Every case writes `ball(0)` to `cloud.xyz` and runs `mesh` on it. That fits every existing case, but it cannot express the one I need: `--columns` is only idle when the input is *not* text. Feeding the .xyz fixture would be the very input where `--columns` does work, so no warning would be expected.

I'll add an `input` member that defaults to `cloud.xyz`. The existing cases keep their behaviour without edits, and the new case sets `cloud.ply`. The test then picks the content by extension. For a .ply name it writes `fixtures::ply("binary_little_endian")`; otherwise it writes the ball cloud. I compare through `kyformats::lowerExtension`, so an upper-case extension would still be recognised, which means including `formats/FileNames.h`. The input path goes into both the written file and the command line. I could have written a standalone test instead, but the suite already checks exit status 0, the warning prefix and that `out.obj` exists. Reusing it keeps the `--columns` check in line with `--stride`.

On the program side, `warnAboutMeshOptions` warns only when none of the planned frames is a text input. A sequence mixing .ply and .xyz therefore stays quiet, because the flag still matters for some frames. `runInfo` has a single input, so it checks that input directly. Both print the same text, "--columns has no effect: it is for .xyz and .csv inputs". `info` has its own path, so it needs its own test. `InfoNamesColumnsWithoutATextInput` runs `info` on a .ply file with `--columns 2,3,4` and looks for that warning after the "kysurface: warning: " prefix, with status 0. The ply fixture has to be something `info` and `mesh` actually load. Otherwise the run would fail for reasons unrelated to the warning.

For `--help`, the truth is whatever the build produced: `KYSURFACE_LIBRARY`, whose filename is the platform's library file. The test takes `std::filesystem::path(KYSURFACE_LIBRARY).filename()` and expects both `--library` and that name in stdout, with status 0. Deriving the name from the build macro, rather than hard-coding .so, .dll or .dylib spellings, keeps the test correct on every system. The loader's `SurfaceLibrary::fileName()` is pinned against the same macro in its own test, so help and loader cannot drift apart. I still need to confirm that `<filesystem>` reaches this file, and that `KYSURFACE_LIBRARY` is defined for this test target.

The tests should pin down several things. The warning appears for a non-text input under both `mesh` and `info`. The run still succeeds and `mesh` still writes its output. `--help` names both the flag and the exact file name.